A language file can hold a text far longer than a line box can show. Loading megabytes into a box freezes the window. Long texts should show only their beginning, marked as long with their full size. Saving must write them back whole unless the user replaces them.

Right now each TxTIdioma box gets setMaxLength(std::numeric_limits<int>::max()). That way a file's text is never cut and then saved back cut. The cost is that a huge text lands whole in a QLineEdit, and laying it out freezes the window. The better approach is to cap the box at Paginas::kLargoCaja, which is Qt's own limit. The full text is then kept aside in largos_. CargarTextos truncates what the box shows, without splitting a surrogate pair, and Guardar writes the kept text unless the box no longer matches what was loaded. Largo(slot) expresses that check, and the state logic takes it into account so the box is marked and its tooltip gives the full size. I also apply UnaSolaLinea to the box so pasted or loaded line breaks don't spill into it. Once that is in, the limits include goes.

The test should load a text of kLargoCaja plus 60000 characters. It should check that the box shows exactly the first kLargoCaja characters, that the state is Largo, that the tooltip holds the full length, and that nothing counts as unsaved. It should also cover both save cases: the text written back whole when untouched, and the replacement when the user types something else.